The test for a parent that stops reading for good still runs on one-page and three-page pipes. Those are smaller than the least pipe the writer can now work with. It should cover only capacities the writer supports, from that minimum up to the usual sixteen pages.

`AParentThatStopsReadingFindsOnlyWholeFrames` loops over pipe capacities of 4096, 3 * 4096 and 16 * 4096 bytes. Its comment describes them as one page, a few pages and the usual sixteen, with frames from 10 bytes to three pages. The writer probably works in chunks now, and four pages is the least pipe that can take one. The one-page and three-page cases then describe setups the writer is not meant to handle. They would hang, fail, or check nothing useful. Rather than have the test expect some failure mode on pipes that small, I drop them and start at four pages.

Four pages is the boundary, so it is the case that matters most. It is worth checking that it still leaves room for a chunk while frames of up to three pages are written. Sixteen pages stays as the ordinary case. The test should still pin down three things: senders never wait, the pipe holds only whole frames, and the writer gives up soon after the parent asks to end. The comment needs updating to say why four pages is the floor. Other tests or helpers that build a `Channel` below four pages probably need a look too.